The test sources no longer match the project's formatting settings. Data tables, helper declarations and comparisons are wrapped at an older, narrower width, so running the formatter over the tests rewrites many lines. That buries real edits in unrelated noise and makes any formatting check fail. I want the test files, this text-rules test among them, brought into line with the current formatter output. The tests must keep exactly the same rows, values and behaviour, and every test must pass as it does today.

Today the test files are laid out for a narrower line width than the formatter now uses. In the text-rules test, the "CR LF and lone CR" row and the "saved model files" filter row are split across more lines than the current width needs. The data rows in leadingValueAndGeneralText_data sit on single lines. The trailing comment after the closing brace in deferredRecordFileTouchesNothingUntilClosed is placed where the formatter no longer wants it. None of this is a bug in the tests. The files are simply not what the formatter produces from the current configuration.

The need is consistency. When a file drifts from the formatter, the next person to touch it either reformats everything and hides their real change, or fights the tool. The cleanest fix is to run the formatter over every affected test file in one pass and commit nothing else. Other test files probably carry the same drift: the saved-model-file tests, the file-dialog tests and the shell menu tests. They should be done together so the tree ends up uniformly formatted.

I will take the formatter's output as it comes rather than hand-tune it. Some results look odd. When a `<<` chain has adjacent string-literal operands, the formatter puts each literal on its own line, aligned under the first `<<`. So the short rows in leadingValueAndGeneralText_data become two lines each, even though they would fit on one. Rows whose literals are separated by a non-string operand, such as a QStringList or an integer, stay joined. The trailing comment "given up without close: the old file stays" gets pushed out to align with the neighbouring comment column. I could fight these with format-off markers or restructured expressions, but that adds clutter and defeats the point of a tool-owned layout. Accepting the output means the next run is a no-op.

The main risk is an accidental content change in a data table. A dropped or reordered operand in a QTest::newRow chain would silently change what a test checks, or break the column count at run time. So after reformatting I will compare each row's operands against before. This matters for the CR LF row, where the escape sequences must survive untouched, and for the filter strings with their pipes and semicolons. The blank-only and empty rows also need checking, since whitespace inside literals must not be touched. The comment move is purely cosmetic.

For verification, no new test is needed, because behaviour must not change. The existing suites must pass with the same row names and results as before: text rules, saved model files, file dialog and shell. A second formatter run over the tests should produce no further edits, which shows the files now match the configuration exactly.